Saving an archive only ever produces the .mbm file. Users also want to pick the archive type and to get the C++ header of bitmap identifiers (.mbg) written beside it. The temp clean-up has to remove every intermediate output the build leaves behind, not only the archive.

Today buildCleanupBatch takes a single outputName. It writes a cleanup.bat in temp that deletes end.log, mbmcreater.bat, that one output, and then itself. Once the converter is asked for a header as well, a second intermediate file lands in temp. It can't be deleted by the build batch, because it has to survive until it is copied to its target. A single name can't carry it to the clean-up. I'll change the parameter to a QStringList of output names and emit one del line per name. I'll keep end.log and mbmcreater.bat first and cleanup.bat last, so the batch still removes itself at the end. The header comment for buildBatch also needs updating, because the build now deletes other inputs named with the bitmaps, such as alpha files and the names file.

The caller in cleanUp has to pass the archive plus the header when one is wanted. The in-process fallback in removeWorkFiles also has to delete the header. A test should pin down that a plan with a header yields "del icons.mbg" only in the cleanup batch and not in the build batch. With no header, the cleanup batch should contain just the archive's del line, as it does now.